PipeWire devices detect missed cycles only from the graph clock's ticks. When the whole data loop stalls, playback does not see that cycles were skipped, and capture loses its place. A stall of the loop should count as an underrun on playback, and capture should get filler frames to hold its place, except when the whole loop missed those cycles.

Today PwDevice::cycle compares t.ticks with the step it saw last time. It flags an underrun on playback only when the clock moved more than one and a half steps. That works when a single stream falls behind, but the tick delta alone cannot tell whether the shared data loop itself was blocked. So I want the connection to keep a per-loop record, because every stream on one PwConnection shares that loop. A new method, processed(nowNs, cycleNs), keeps lastProcessNs_ and reports a stall when more than a cycle and a half went by since the previous callback. The other streams of the same wake-up fire right after that stalled callback, less than half a cycle later. While the last one was a stall, those count as stalled too.

The first call, when lastProcessNs_ is 0, never counts as a stall. Both fields belong to the data loop only, so they need no atomics. The device side then feeds that flag into the gap tracker. The cycle's signature changes, and onProcess has to pass it a steady-clock timestamp. A test should pin down the 1.5× threshold, the sub-half-cycle sibling case, and the first call.